The local Copy (publish) command copies every file in the list it is given, with no checks. Any file at all can end up in the published folder, including files from anywhere on disk and applet files known to be missing. Copying should first report the known-missing applet files and leave them out. It should refuse any file that is neither an image nor a sound, except the program's own files such as the script player and the applet. Before copying files from outside the project's folder, it should list them and ask the user. Any file left out should make the run end as "not all copied".

Right now `LocalCopy::Run` refuses a second run while one is going. Otherwise it asks for the target folder with `BrowseForFolder`, deals with a missing folder, and then opens the monitor with `files.size()`. It copies every entry through `CopyOne`, tracking a `failed` flag that it declares just before the loop. Nothing looks at what the files are or where they come from. The only reason a file is left out is a copy failure or the user's answer about an existing target.

I want the filtering to happen before the folder prompt. The user then sees every refusal and question at the start, and the monitor count matches what will really be copied. So `failed` has to be declared near the top. First, a helper `WithoutMissingAppletFiles` drops anything listed in `missingApplet`, warns once with `kMsgAppletFilesMissing` listing those files, and sets `failed`. Next, I sort the remaining files. Anything for which `IsProgramFile` against `GetProgramFolder()` is true goes through unchecked, because the player and applet are not media. A regular file that `IsImageOrSoundFile` rejects is refused. Everything else is accepted and, if `IsInsideFolder` says it is outside `projectFolder`, also noted as outside. Refused files get one warning built from a small `Lines` helper, and they mark the run as failed. Outside files get a single Yes/No question. If the answer is anything but Yes, I remove them from the accepted list and mark failure. The loop and `monitor.Open` then use `accepted` in place of `files`.

I check `IsRegularFile` before the media test on purpose. A listed file that does not exist cannot be sniffed, so it should not be reported as "not an image or sound". It should stay in the list and fail in `CopyOne` as it does now. One question for all outside files, instead of one per file, keeps the run from turning into a string of dialogs. I don't reuse `CopyOne`'s existing-file prompt because it answers a different question. Filtering with `std::find` is quadratic, but resource lists are short. An edge case: if the user cancels the folder browse after these dialogs, they have answered for nothing, and I accept that. Dropping files the user declined still counts as `NotAllCopied`, because the published folder really is incomplete.

Other pieces need to exist or probably need a look. The program-folder setting and `SetProjectFolder` must be available. `missingApplet` has to be filled by whoever knows which applet files are absent. The message ids `kMsgNotImageOrSound`, `kMsgAskCopyOutside` and `kMsgAppletFilesMissing` need string-table entries, and the media check lives in a separate header.

The existing tests wrote plain "A", "B", "C" into `src/`. Those would now be refused, so the fixture has to set a program folder and a project folder, write image and sound contents such as the "GIF89a" and ".snd" markers, and put `c.jar` under the program folder. The duplicate-name case needs its second file inside `src/` so it does not trigger the outside question. New cases should pin down several things. A non-media file is warned about, left uncopied, and gives `NotAllCopied`. A program file is copied whatever its content. An outside file is copied on Yes and skipped on No. A missing applet file is reported and skipped. The monitor count reflects only the accepted files.